When a folder's path or its file names have accented letters, the scenario lookup can miss or garble them on systems whose code page is not UTF-8. Folder names and listed file names should be read and returned as UTF-8 on every system, so that lookups match what users see.

Right now `file_names_in` passes the folder `std::string` straight to `directory_iterator`, and it turns each entry's filename back with `.string()`. On a system whose narrow encoding is a local code page rather than UTF-8, both steps go through that code page. So a UTF-8 folder path with something like "Città" in it may not open, and listed names come back in a different encoding from the rest of our strings, which then fails to compare. I'll add two small helpers, `path_of` and `utf8_of`, that go through `std::u8string`. That fixes the encoding in both directions whatever the locale, and it is better than fixing up each call site with `.u8string()` alone, since the other path conversions in this file probably need the same pair. I still need to look for those.

The empty folder still maps to ".". Where the system encoding is already UTF-8, nothing should change. A test should make a folder with a non-ASCII name that holds files with accented names, and check that `file_names_in` returns exactly those UTF-8 names and that a lookup through it finds them.